The registry of synthetic mount targets under the state root is reached by path. If "owners", "mount-targets" or one entry is replaced by a symbolic link to another directory of the same user laid out the same way, a sweep can follow it and delete marks, entries and host placeholders there. This user, or a sandbox of it that can write into the state root, can set that up. A sweep or teardown should never act through such a link, and a launch that would use that directory should refuse it. A teardown whose shares a sweep already cleared should still succeed.

Today the registry directory is built as a joined path (registry_of gives the state root plus "mount-targets"). Files in it are read with read_file, which opens a full path with O_NOFOLLOW. Removals go through remove_file, which unlinks a full path. O_NOFOLLOW covers only the last component. A link anywhere earlier in the path, at "owners", at "mount-targets" or at an entry directory, is followed without notice. A sweep that reads marks and entries and then deletes abandoned ones will therefore act on whatever directory the link points to.

The fix I want is to hold the state root open while the setup lock is held and to reach everything below it relative to that descriptor, one directory at a time, never through a link. SetupLock will keep a root descriptor next to its lock file and expose it as root_descriptor(). The implementation side gets a small holder for an open directory plus the path used in messages, along with openat-based variants: read_file_at, and write_new_file_at, which unlinks through unlinkat on failure. I prefer this to checking each path with lstat before use, because a check by path leaves a gap between the check and the action. A descriptor already held cannot be redirected. When a directory on the way turns out to be a link, or is not a private directory of ours, setup should fail with the existing "Linux sandbox setup lock is unsafe" error naming that path.

The header comment has to say this: whoever puts a link in place of "owners", "mount-targets" or an entry leads no sweep and no teardown to remove anything where it points. The existing text about target removals walking from "/" stays as it is. That part covers the targets themselves, not the registry.

For the test, I build a directory "elsewhere" laid out as a state root. It holds an owners mark under ForeignOwner::kMark, which nothing holds, so a sweep would take it as abandoned. It also holds a mount-targets entry for an empty host directory, with path, identity (device:inode from lstat) and an owner file for that mark. All directories are 0700, so only the link makes them unacceptable. For each of the three cases I replace the state root's directory with a link to its counterpart. For "mount-targets" the real directory must be removed first. In the entry case the link sits inside the real registry under the entry's own name. I then take the lock and call register_created. In the "owners" case the target is a different path, so registration doesn't depend on the planted entry. The call must fail with the exact unsafe-lock message naming the link. A non-following snapshot of the whole "elsewhere" tree must be identical before and after, and the host directory must still exist.

A second edge case comes from the new strictness. If someone, for example a /tmp cleaner, removes this process's own mark, the next sweep treats the process as ended and clears its shares. When the process later tears down, those entries and targets are already gone. That must not count as a failure, and a share the process created after the sweep must still be removed. The test creates one target, unlinks the single mark, and under a new lock checks that both the target and its entry are gone. It then creates a second target and calls cleanup_all. I expect success, an emptied target list, the later path removed and the registry empty.

After this I still need to check every other place that used registry_of or the path-based helpers, since all of them should move to descriptor-relative access. I also need to look at how teardown, which takes the lock without a sweep through take, opens the root.